When a painting command (such as producing a PDF) runs, the Qt platform plugin writes its own notes to standard error, for example about a missing runtime folder. Users see noise that isn't about their command. Standard error should carry only the command's own messages.

Today main() checks paintingCommand(raw). If it is true, it defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. The offscreen platform, like any Qt plugin, logs debug, info and warning messages through Qt's categories, and these land on the same standard error as our own diagnostics. That confuses anyone reading or scripting against the output.

I'll call QLoggingCategory::setFilterRules before the QGuiApplication is constructed, because that is when the platform plugin loads and speaks. I'll silence debug, info and warning for all categories. The rules don't mention critical, so criticals remain. Doing this only on the painting branch leaves the core path untouched. I still need to check that the command's own messages don't go through qWarning or a category, because then they would be hidden too. A test could run a painting command with no runtime folder set and confirm that standard error holds only the command's text. The neighbouring test's leftover-file check now matches "cikti*", which probably still needs a look.